The test runner's settings leak between runs. Even with a private temporary config directory and test mode turned on, QSettings still reads and writes a fixed folder in the home directory. Stored values from one run therefore carry into the next. Each run needs its own clean settings.

The test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It then enables QStandardPaths test mode and starts QApplication and gtest. That looks isolated, but test mode alone sends QSettings to a fixed folder in the home directory that every run shares. The main form probably saves and restores things like window placement, so stale state can leak between runs and make tests depend on order or on history. To fix this I give the user scope an explicit path with QSettings::setPath, pointing at config.path(). I do this for both NativeFormat and IniFormat, because code may construct QSettings either way. The call has to come before any QSettings object is created.

I leave the system scope alone. Whether anything reads it still needs a look. A test should check that a value written through QSettings in one run is gone in the next, and that the user-scope file lands under the temporary directory.